The add-user dialog checks whether a user already has access to the company by borrowing the access list window's query object and splicing the ids into SQL text. That check should be a plain lookup that stands on its own and binds its values. It should still refuse a duplicate with the same message.

Right now `TfrmAccessAddUser::checkInput` reaches into `m_list->qrAccess` and reopens it with `SELECT id FROM access` built by `.arg()` on `companyId()` and `m_userId`. It then refuses with `AlreadyAdded` if the result is not empty. So the dialog depends on a query member of the list window only to run a one-off existence check, and the ids end up inside the SQL text. The list window is losing that member anyway, because its list SQL moves into the access store. I need a replacement before the member goes.

I'll put a `hasRow(userId, companyId)` on `AccessStore`, next to `administers`. It uses `Query::firstValue` with named `:company` and `:user` parameters and returns whether an id came back. The dialog then only needs the new include and a one-line test. The meaning stays the same: any access row for that user in that company blocks the add. A test should seed a single access row. It should check that `hasRow` is true for that user and company pair and false when only one of the two matches.